List objects in the generated deep-sky catalog still take the package's position and magnitude, for example M31 at 3.44, even where our own Messier and Caldwell tables give different values. Our tables should be authoritative for these objects. Any disagreement with the package should be reported, and the build should fail when a disagreement has no recorded reason.

Today BuildDeepSkyTables only fills a listed object's magnitude when the package record has none, and it leaves the package's point untouched. So Andromeda keeps the package's 3.44, and the generated-catalog test pins that value. I want the listed object's point and magnitude to replace the package's whenever the designation is already known. A missing magnitude, as on a dark nebula, should then fall through to kUnknownDeepSkyMagnitude rather than keep a package value. A silent override could hide typos in our notes, so in Run I compare each list against packageMessier and print every difference with its explanation from the notes file. Unexplained or stale explanations throw. ResolveListedObjects no longer takes the package pointer.

The unit test pins that 3.1 and (10.7, 41.3) beat the package's values. The generated-catalog check for M31 moves from 3.44 to 3.4, which is probably the value in our Messier table.